There is no check yet that an install or a removal of a module, cut off partway through writing its files, leaves each installation file either wholly old or wholly new, and that the next run finishes the job without stray files. This check is wanted in one place, usable by every test that can run the program stopped at a chosen write step.

The test installation class can already lay out a small installation and a "clock" module with WriteSmallModule, and it can give the paths of the name table, user definitions and message files. Nothing drives a stopped run, though. How the program is launched may differ between callers, so I pass two callbacks rather than fixing one way of starting the process. `runStopped(step, arguments)` runs mkinstall_stop_at_write_step and returns its status, and `runQuiet` does the follow-up run. I also bundle the three files into one state with ReadFiles and WriteFiles, so each attempt can be reset to its starting point and compared. That needs `<functional>` in the header, and gtest plus StopAtWriteStep.h (for kStoppedAtWriteStep) in the source.

The install writes three files at three steps each, so it has 9 steps. The removal has 3, and it only puts the name table back. For every step up to the count, I expect the run to stop with kStoppedAtWriteStep. One step past the count must return 0, which pins the count exactly. After each stop, every file must equal its old or its new content. The quiet rerun must then succeed and leave the target name table. A new Listing of the root and the message folder must match the listing taken at the start, to catch leftover temporary files.